The SQL parser does not yet handle record types of multi-record files. Any field of such a table is treated as present in every record, even when its column belongs to a record type that does not match the current record. As a result, expressions read data that is not there, such as IFNULL over fields of two record types. Such a field should read as NULL when its record type does not hold.

The parser should also give CREATE VIEW and nested outer joins consistent per-statement state. Unqualified column names must not resolve to a view's hidden inner tables.

Right now `SqlParser::Scope::FieldExists` ignores its argument and always returns true. So `Expression::getValueUpdated` never finds a conditional column missing, and a field whose column is defined under a record-type condition is read as if the current record carried it. StmtRel is gaining a `tabCond` bound to its own fields and a `FieldExists` that evaluates the column's condition. I'll have the scope delegate to it: return true when the attribute has no `stmtRel` (a computed or parameter value), otherwise ask its relation. This keeps the decision in the table instance, which owns the record buffer and the conditions, and not in the parser. The expression now marks the column null and still evaluates, so IFNULL across two types picks whichever exists.

The parser itself also gains state that `Clear` must reset. That covers the new `joins` list of JoinCond, the view being drafted by CREATE VIEW (`viewDraft`), and an `orderByKey` flag. Otherwise a reused parser would carry a previous statement's joins or half-built view into the next one.

Views add tables to `tables` whose names begin with `kViewAliasMark`. In `FindColumn`, an unqualified column must skip those, because they are reachable only through the view's columns. A qualified lookup still matches by name as before. Tests should pin down three things. A field of a non-matching record type reads NULL, and IFNULL returns the other type's value. An unqualified name that exists only in a view's base table is not resolved through that table. A parser reused after a CREATE VIEW or an outer-join query starts clean.